When the pointer moves over layers, they overwrite the screen cursor on every move. A layer that has no cursor of its own, or the owner when no layer is hit, sets crDefault. A mouse-up forces crDefault. This wipes out any cursor the program has put up over all its windows, such as an animated busy cursor. A layer should only show its own cursor while the pointer is on it, then give back whatever cursor was showing before.

Right now TCustomLayer::MouseMove calls Screen->SetCursor(cursor_) unconditionally. When no layer is hit, TLayerCollection::MouseMove sets the owner's cursor. TCustomLayer::MouseUp sets crDefault. Each of these treats the screen cursor as owned by the layers. So a cursor set program-wide, an animated one for instance, gets replaced as soon as the pointer crosses a plain layer. It never returns. I want the layers to track only the cursor they themselves put up. I'll keep two file-local values: the cursor the layers are showing, and the cursor in force before they showed it. crDefault marks "none shown". ShowLayerCursor with crDefault just hides. Otherwise it remembers the current screen cursor, but only on the first show. That way, moving from one layer to another doesn't record a layer cursor as the one to restore. HideLayerCursor restores the saved cursor only if the screen still shows the layer's cursor. If something else changed the cursor in the meantime, that change stays. I'm not compensating in each caller; all three call sites route through these two functions instead. Both functions need declarations in the header so the test can call HideLayerCursor.

A test should put a program cursor up and move over a layer with no cursor, then mouse up, and check that the program cursor survives. Then it should move onto a layer with crHandPoint and see the hand. Moving back off should bring the program cursor back.